The converter's log is not dependable when the run goes wrong. Lines go to the console before the log file, and the file is flushed only after WARN and ERROR lines, so a console that nobody reads, or a sudden end, can keep lines out of the file. A run that fails during set-up should leave the previous run's log as it was, and only an accepted run should replace it. A run that has to stop at once must still write its last error and end without waiting on the console. The log file should also reach the disk before the run ends.

Today Logger::write_line writes each line to every stream in the order they were added: standard output first, then the log file. It flushes only on WARN and ERROR. A run that ends at once calls write_last_line. That waits a moment for the timed mutex and, if it cannot get it, writes straight to the descriptors, leaving out whatever the streams still buffer. So one thread blocked on a full console pipe keeps the lock. Every later line waits behind it, and the file never receives them. INFO lines can also sit unflushed in the file stream when the process dies.

The fix has several parts. First, write_line walks the streams twice, files first and the console last, so a console nobody reads delays only itself. Second, the log file is flushed after every line. Third, the end-at-once path moves out of the logger into a shared routine in common/end_at_once.h, which both this logger and the classic Log call. Logger::end_at_once becomes [[noreturn]] and takes the exit status, so no caller can keep running after the last line. Passing the mutex, the file and the console to that routine seems better than keeping two near-copies of the timed-lock logic. log_last_error becomes log_error_and_end, which must also work when there is no default logger.

The set-up question needs a record of what the log file has received. add_log_file keeps the DescriptorStream, its path and its name alongside the ordinary stream entry. Until set-up accepts the run, every line written to the file is also appended to setup_text_. The file is opened for adding, so a run rejected in set-up only appends to the existing log and does not replace it. start_log_anew then hands the path, the file and the kept text to ::start_log_anew in common/log_file.h, which creates the new file holding the run's lines so far. After that, started_anew_ stops the in-memory copy from growing.

Edge cases matter here. With no log file, or on a second call, start_log_anew returns !failed_ and does nothing. If starting anew fails, the old log stays as it is. I set badbit on the file, mark its stream failed so nothing more of this run goes there, and report the failure through report_failure, which makes the run end with an error status. setup_text_ is moved out and cleared under the lock so that no concurrent write_line appends to stale text. flush_to_disk flushes every stream but syncs only the log file, and only while it is healthy; a failed sync counts as a stream failure through check_streams. add_stream with a shared_ptr stays as it was for other owned streams. Its default name still says "log file", though add_log_file is now the intended way to add the real one.

The classic Log has to follow the same rules. It writes the file before the console, keeps setup text until start_anew, and syncs to disk in close. Its last_error becomes end_at_once with a status. Every caller of write_last_line, last_error and log_last_error probably still needs a look, because they now must not expect control to come back. The run's start-up code needs to call start_log_anew once set-up accepts the run, and log_flush_to_disk at the end.

Tests should check these points. A stream in memory registered as the console should receive lines after the file. The file should hold an INFO line before any flush. After start_log_anew, the new file should hold exactly the lines written before it, and later lines should follow with none repeated. A forced failure of start_log_anew should make it return false, record the failure and leave the earlier file alone. end_at_once with a console that never drains should still put the line in the file and end with the given status.